When a caller gives up waiting for the telemetry lock, the waiting thread goes on and later unlocks and closes its descriptor number. By then the host program may have closed that number and opened a file of its own under it, and telemetry would then close or unlock the program's file. Telemetry runs inside other programs' processes, so it must never touch a descriptor that is no longer its own. Separately, writing a library's counter file gives no sign of whether the file was actually written. Callers need that result to know if the counts were saved.

Today `lock_telemetry_files_within` stores the raw number in `LockWait::fd`, starts a thread that blocks in `take_lock`, and releases the `UniqueFd` once the thread is running. If the caller abandons the wait, the thread later wakes up under the mutex. If it got the lock it calls `flock(LOCK_UN)` on the number, and it calls `close` either way. That thread can outlive the call by a long time. Some host programs, daemonising code in particular, close every descriptor they don't recognise and then open their own files, which reuse the freed numbers. The stale thread would then unlock and close a file that belongs to the program.

The number alone can't tell me whether it is still mine, so I will keep what it referred to alongside it. That means the device and inode from fstat, plus the F_GETFL and F_GETFD flags at the moment it was handed over. The store layer gets a small kept-descriptor type that holds these. Its `own()` checks them again, and `reset()` closes only while they still match and otherwise just forgets the number. `HeldEntry` has the same exposure, because it may be kept beyond its call, so it moves to the same type. The check can't tell apart a program that reopened the very same lock file with identical flags under the same number. I accept that, because nothing else opens the telemetry's files.

In the lock function I fstat the descriptor before building the wait. If fstat fails, or the flags can't be read, which leaves the kept descriptor empty, I return an empty result. That means no lock, and not the timed-out case. The thread captures the number by value for `take_lock`. On abandonment it unlocks only if `own()` is still true and then calls `reset()`. If the number was taken over, the lock went with the description the program closed, so there is nothing left for me to release. The separate `release()` after the thread starts goes away, because ownership moved into the wait before the thread started. If the thread can't be started, the wait is dropped and its destructor closes the still-owned descriptor, just as the `UniqueFd` did before. On the normal path the caller takes the number back with `release()`, without checking, since that happens within the call that opened it.

The second need is a result from the counter write. `write_document_file` will return whether the text existed and `write_encrypted_file` reported ok. `write_counter_file` will return false for a lib that is not an id and otherwise pass the write result through. `write_status_file` keeps its void signature and discards the result. The header declaration and its comment need updating. The counts' session bookkeeping probably relies on this result to mark a taken session as written or uncounted, so its callers need a look to make sure they use the return value rather than drop it.

One edge is that `own()` itself calls fstat and fcntl on a number that may by then be someone else's. Those calls are harmless reads, so that is acceptable. Another is the mutex: the thread checks `abandoned` and resets under it, and the caller releases under it, so the two can't both act on the descriptor.

A test should abandon a wait, close the lock's number, and use dup2 to put a different open file under it. It should then free the lock and check that the substituted file is still open and readable. A companion case leaves the number alone and checks that it does get closed after abandonment. For the write, I'd check that `write_counter_file` returns false for a non-id lib and when the write fails, and true when the file is written.